After opening files, the main window gives no short summary of what was loaded. The user cannot see at a glance which file or how many lines and ensembles came in without reading the log. The main window should report this briefly, in a place that does not need a click to dismiss for each file.

Today, in TfrmMain::OpenFiles, the load runs first. TraceReadWarnings then writes warnings to the log, declinationAdvised_ is reset, and the line list is rebuilt. No summary of the result reaches the user. A message box would be easy to add, but one box per file to click through is annoying. The comment I plan to write also says the readers already put the per-file details in the program log. So I want one line in the status bar, shown through statusBar()->showMessage after the traces. That needs the QStatusBar include.

The summary counts ensembles by summing EnsembleCount over every line in AppDatabase(). With exactly one line it names that line's path from LinePath(0). Otherwise it gives the line count and the total ensembles. Zero lines falls into the plural form and reads "Loaded 0 lines with 0 ensembles". That is odd but harmless, and I'll check whether a failed open even reaches this point. A test should pin both texts: the single-line path form and the multi-line count form with the correct summed ensemble total.